The edit window has no HTML tag commands yet, so the tag menu items and keys do nothing and show no state. Users want these commands to run from the editor and to be enabled or disabled correctly. Their last tag values and last tag pair should carry over across the run.

Right now RunCommand handles a few ids itself, then hands the rest to OnEditCommand and records the id with RecordCommand only when that returns true. OnUpdateEditCommand is one switch over the edit ids. The tag commands need their own dispatch, and they belong in a separate file, so I route to OnTagCommand before OnEditCommand and return at once. I don't put them in the shared RecordCommand path. Some of them open a dialog such as the tag form, and the recording has to happen where the final values are known, not as a bare id. So the tag code records itself. I need to check that each tag path really does record, or macros will lose these commands.

For the update side, OnUpdateTagCommand runs first and returns false for ids that aren't tag ids, so the existing switch still sees everything else. The header gets declarations for TagSelectionKind and a RunTagEdit template that gives the window to a tag operation and takes back its caret and selection. The app gains an HtmlTagService that keeps dialog values and the last pair for the run. A test should check that non-tag ids still reach OnEditCommand and are recorded once, that tag ids don't go through RecordCommand, and that their enabled state follows the selection kind.